While a pipelined scan is reading replies, it writes to the server again after every single reply to top the command window back up. That means one write system call per command. On loopback each write also runs the server's side of TCP, so a long scan pays for this many times over. I want the scan to issue far fewer writes, without ever leaving the server idle. The dialogue's trace at verbosity 6 must stay exactly as it is. The failure tests must also state plainly when queued DELEs do and do not go out.

Today `POP3::scanWindow` goes through the same steps after each reply it takes. If the window is empty, or the server has not closed, it pulls commands from `outbox` for as long as `window.fits` them and sends the batch in one write. The batch is one write, but the refill happens once per reply, so there is one write per command. The server does not need that. While replies are already sitting in our buffer, it still has the rest of the window to work on. So I want to let the window drain while the next reply is already there in full, and refill only when the scan would otherwise block waiting for a reply.

`pendingInput` is not enough to decide this. It says bytes are there, not that a whole reply is, and holding back the refill on a half-arrived reply would make us wait with the window short. So `Connection` gets a query for whether the next reply has already arrived whole. It defaults to false and must neither wait nor read from the network. `Socket` answers it from its reader's buffer. The query has to know whether the reply is multi-line, which depends on the kind of the oldest in-flight command. So `CommandWindow` needs to expose that command, and I need a small helper that says TOP and RETR replies run to a "." line. Order matters here because `outbox.next()` consumes a command. I must only pull the first command when I actually mean to refill, and then feed that same command into the existing loop, keeping the `peerClosed` rule as it is. At verbosity 6 the trace would depend on how the replies happened to arrive, so draining is switched off there.

This changes what the failure test can expect. DELE 1 and DELE 2 now go out with the next sending. When the failing reply was already buffered (the "third TOP refused" case), the scan reads it before any refill. No DELE is written, and the `marked` tally is 0. In the silence, closed and cut-off cases, the scan has to wait, so the DELEs go out first and `marked` is 2. Each case should record which of these applies. For the refused case to behave this way, the test's fake connection probably has to answer the new query; I still need to check that.